In the tender window, the Void lookup writes a stored ticket's receipt number, amount due, tender, coupon, gift card, tip and card into the boxes of the ticket being tendered. When the clerk switches back to Purchase or another mode, those values stay. The next cash or card payment, the card request's receipt number and the stored header then carry the other ticket's figures. Leaving Void should bring back the ticket being tendered exactly as it was.

Right now ChooseMode only clears txtString when the mode changes. The Void lookup in cmdFind_Click fills txtInv, txtEnding, txtGet, txtCoupon, txtGiftCards and txtTips, plus the card number and expiry, from the stored row. Leaving Void does not even drop lookedUpDue_, so every box keeps the found ticket's values. I can't recompute those boxes from the sales window, because the clerk may have keyed things in before choosing Void, such as a tip. So I'll snapshot the six ticket boxes when Void is entered from another mode, and restore them when the clerk moves to a non-Void mode. The snapshot lives in a std::optional array, and TicketBoxes keeps the list of boxes in one place.

The card number and expiry are different. I can't snapshot them, because a swipe is already let go on mode change. I'll clear them only if a lookup actually succeeded, tracked with lookedUp_, so a card keyed before Void and never overwritten survives. Form_Load has to reset both the snapshot and lookedUp_. Existing tests that expected leftover lookup values must change: the purchase balance becomes -26.88, and the bad-tender case now reports a balance instead. New tests should check the restored boxes, that a tip keyed before Void is kept, and that no card runs for the found ticket after leaving Void in any mode.